The web page's output is wired in by hand inside the monitor's web startup, which adds its sink there and has its own finish function. The broker output is meant to plug in through one shared way of registering outputs. The web page should join the same way, with matching sink signatures and the same start and finish handling, so that every output is set up and closed alike.

Today start_web in the monitor calls output::add_sink(output::web_sink) after platform::web_start succeeds. monitor::finish_web calls platform::web_finish when the server is up. The new broker output is instead a sink_kind holding a start and a finish function, and its publish takes a const event&. web_sink takes a non-const event&, so it does not match. I make web_sink's parameter const, in its declaration too. Then I give the web output its own sink_kind, web_page, whose start adds web_sink when sink_options.web is set and whose finish is platform::web_finish. I take the add_sink call and finish_web out of the monitor.

I leave starting the server itself in the monitor, because only the monitor knows the page's routes and handlers. One thing needs a look: web_page's start adds the sink only on o.web, not on whether the server actually started. So whatever fills sink_options has to set web only when web_start succeeded, or the sink will post to a dead server. A test should check that with web unset no sink is registered, and with it set, events reach web_post.